The scale benchmarks stop at 20,000 sites for the site lists. They never measure the case where every row of a list changes at once while the texts stay the same. Stepping between two news items whose marks differ on every site is a real user action, and at 50,000 sites it can make the view slow. Showing all sites at 50,000 is also unmeasured. We need figures for both at 50,000 sites, so that work on how the list view fits and redraws its columns can be judged against them.

Today the benchmark file covers start-up, at its own sizes, and showing all sites, the black list, settings mode and moving a site, each at the sizes given by `sites` (500, 5,000 and 20,000). `BM_AllSites` times turning `Option10` on and checks that `ListView1` is full. Nothing times a step between news where every row's mark differs. That case probably hits the list view hardest: every row is written anew, and the last column has to be fitted again each time. The column-fitting code is being reworked to measure only the rows that change, so it needs a benchmark that exercises exactly that.

I'll add `BM_EveryMarkChanged` and run it at 50,000 sites. It builds a `Folder` with two news items and turns on `Option2`, which shows all sites. It then writes each news item's `_Stat.kpb` file through the platform. Each file gives every site in `List1` the news number as its mark, 1 for the first and 2 for the second, with lines joined by `rt::CrLf`. The file stem comes from `news::NewsFileStem`, which is why `news/NewsRecord.h` and `runtime/Runtime.h` become includes. Writing the files in the program's own format keeps the data path real; building rows directly would skip that path.

Each iteration alternates between `Command7` and `Command8`, so the user moves back and forth and every step changes every mark. The benchmark uses manual time through `timed` with millisecond units, and four iterations so both directions are timed equally often. Before each step I record the small icon of the row at index `count()`. That assumes `item` counts from 1, which I still need to check. At the end, if the icon is unchanged, the run fails with "the marks did not change". Otherwise a broken step would just report a fast, meaningless time. One edge: with an even number of iterations the last step lands back on the starting news. The check compares against the state just before the last step, not the initial one, so it still holds.

I'll also add `Arg(50000)` to `BM_AllSites` so the plain "all sites" case has a figure at the same size. The header comment will name both 50,000 cases. Correctness of the new column fitting is a matter for a randomized host test that checks the last column against Qt's own measure of every cell. This benchmark only has to show that the changed rows are really redrawn and how long that takes.